The DFPN solver only reports won or lost and a move. It does not say which empty cells its proof depends on. Callers, and the solver itself, could use that set. If the loser is given every empty cell outside it, they should still lose, since in Hex an extra stone never hurts its owner. Tests should check that this claim holds on solved positions.

The solver's result now carries a proof: the empty cells the winner's argument relies on. The test helper expectSolved currently checks only that the outcome matches Minimax, that the move is a legal empty cell, and that a winning move wins. I want it to also test the cell-set guarantee. I work out the loser (3 - toMove when toMove won, else toMove), copy the board, and give the loser every empty cell not listed in result.proof, using std::find over the coords, which needs algorithm included. The loser must then not connect. Because of monotonicity, the original outcome should survive. If the winner already connects on the filled board, the game is already over, so I accept that. Otherwise I re-ask Minimax from toMove and expect the same result.

This belongs in the shared helper rather than a new test, so every position already run through it also checks the proof. The assertion is placed after the outcome and no-move checks, before the move's legality checks. It is a black-box check of the property the header comment promises, not of how the bitsets are built. So faults in fill-in pairs, double threats or refutations that leave a needed cell out of the proof show up on the filled board.